The weather-configuration editor's main window source has become too long to work in. One file holds startup, file opening and saving, the recent-files menu, drag and drop, status-bar messages, showing records, list selection and find counts, season edit tracking, column totals and the CSV file request. Changing one area means scrolling past all the others, and reviews are hard to follow. The window's code should be spread across smaller source files, each covering one concern. Nothing the user sees or does should change: same prompts, messages, menus and undo behaviour.

The window source currently holds nearly every member of frmWeather in one place. The file-handling group includes mayReplaceFile, openAfterQuestions, openFile, save, mayOverwrite, fillRecentMenu, tell, tellCount, the drag and drop handlers and csvRequest. The display group includes showRecord, showName, showSeason, showChange, showSlot, selectEntry, updateFindCount, clearShown and refreshList. The season-editing group includes seasonTexts, seasonEdited and pendingSeasons. The event handlers that remain here, such as cmdOpen_Click, cmdSave_Click, txtFind_Change and mnuSave_Click, call into these groups but do not need their bodies next to them. So I keep the click and menu handlers in this file and move the groups to their own source files.

I am not going to turn these groups into helper classes. That might look tidier, but the functions read and write the window's private state directly: table_, fileTable_, shownSlot_, loadedPath_, loadedStamp_, csvPath_, undoStack_, selecting_ and the widgets. A separate class would need all of that passed in or exposed, and that is a redesign. Member functions that stay declared in the same header but are defined in other translation units keep their access and their signatures. Callers do not change, and the declarations do not move.

The file-scope helpers have to move with their users. folderOf, in the anonymous namespace, is used only by openFile, so it goes with the file-handling code. If I define it anywhere else, it has to stay internal there so the name does not clash across files. The using-declarations for layout::Columns, rowsOf and totalIndex exist only for seasonEdited's loop over column totals, so they go with the season-editing code. With both moved, this file's anonymous namespace is empty and I can drop it rather than leave an empty shell. I should also clear up the stray blank lines that would be left behind.

Includes need care. The new files need what the moved bodies use: QTimer for the deferred open after a drop, QScopedValueRollback for the quiet selection, the MIME data and drag and drop event headers, QDir and QFileInfo, the recent-files and desktop prompt interfaces, and whatever declares loadConfigFile, writeFileAtomically, formatConfig, diskState and FileStamp. This file probably ends up with includes it no longer uses, and I should prune them. The build file still needs a look so that the new sources are compiled and linked. Otherwise the symbols will be declared but undefined.

Behaviour has to stay the same, so I move the bodies unchanged. That includes the subtle parts. openFile swaps in the loaded table only after loading succeeds. showName re-selects the entry when a refresh of the list model cleared the selection. selectEntry raises selecting_ so that selection signals do not reshow a record. The drop handler defers the open with a zero-delay single shot so the drag source is not blocked. A recent-file entry for a missing file is removed and the menu is rebuilt. The ampersand doubling in recent menu captions and the object names of the menu items must also stay, because tests probably find actions by those names.

No new test is needed for the split itself. The existing tests should pass without being edited, and that is the real check. The points they should keep pinning down are these: a file that fails to load leaves the table, the display and the undo history as they were; Save, Discard and Cancel in the replace prompt each do what they say; saving over a file that changed on disk asks first; a dropped single local file opens after the event ends; and the find count reads "%1 of %2" only while a file is loaded.